When a text traffic log has a damaged column-name row (for example "Tme" instead of "Time"), loading it gives a misleading error that points at an early comment line parsed as CSV. The error should instead name the header line and say its column names are wrong.

Today Split skips blank and '#' lines, then treats the input as the tab-separated text format only if the first real line starts with exactly "Time\t+ms\t". Any other first line breaks out to SplitCsv. So a tab-separated log whose header is slightly mangled goes to the CSV parser, and the reported error lands on whatever that parser trips over first, probably a comment line. That is far from the real fault. I would rather let any tab in that first content line select SplitText. Tabs are a strong sign of the text format even when the names are damaged. SplitText can then complain about the header itself.

A stricter prefix check can't cover misspellings, so a tab test is the simpler signal. A CSV header such as "Time,+ms,Dir" still has no tab and still goes to SplitCsv. I still need to check that SplitText reports "not the traffic log's column names" with the line number when the header doesn't match.

The test table gets a case that replaces "Time\t+ms\t" with "Tme\t+ms\t". It should expect "line 5: not the traffic log's column names: \"Tme". That pins both the line number and the quoted bad header. The other cases are unchanged.